There are two problems on the Olvaro page. First, its result memo has no accessible name, so screen readers announce it without context. The other pages' memos are getting names taken from their page, and this one should be called "Olvaro". Second, creating new pay data leaves the previous payment's QR code on screen. That code does not belong to the new payment, even if the create request fails, so it should disappear as soon as a new create starts.

Right now btnCreatePayDataClick clears edtServerPaymentID and edtClientPaymentID, sets Summ1, calls OlvaroCreatePayData through Check, and then takes the new ids. Nothing touches pbQr or FQRCode. DrawQr only sets a picture when there is text. So an old QR stays visible until something draws over it. If Check throws on a failed create, the stale code stays next to empty id fields and looks valid. I'll add a small ClearQr helper that empties FQRCode and sets an empty QImage on pbQr. I'll call it before Summ1 is set and the create call is made, so the code is cleared whatever the create answers. I'm putting the reset in its own method rather than inlining it, because other actions such as cancel may want the same reset. I still need to check whether they do.

For the memo, I'll call setAccessibleName("Olvaro") right after NewReportMemo, in the same way as the other pages. A test should check the memo's accessible name. It should also check that pbQr is empty after a create that fails, with a QR drawn beforehand.